The PNG and CSV exports in the plots view each build their own save dialog. Each one works out the timestamp, the default "Plots_<stamp>" name in the output folder, the extension and the filter separately. The two copies are nearly identical and could drift apart, for example if the default name or folder rule changes in one and not the other. Both exports should offer the same default file name and location, with behaviour for the operator unchanged.

Today OnExportPng and OnExportCsv each compute a stamp from vorn::FormatFileStamp(vorn::NowSeconds()). Each then calls QFileDialog::getSaveFileName with vorn::OutputFilesFolder() plus "/Plots_" plus the stamp and an extension. Only the caption, extension and filter differ. Each handler then checks for an empty path, which means a cancel, and shows "Unable to write" when the export function fails. Nothing is wrong in behaviour. The need is that the default-path rule lives in two places.

I'll put one small helper in the anonymous namespace, next to ValueText. It takes the parent, caption, extension and filter and returns the chosen path, empty on cancel. The helper only asks for the path. Writing stays in ExportPng and ExportCsv, and the empty check and error message stay in the handlers. That keeps the helper free of view state, and ExportPng and ExportCsv can still be driven directly with a path, as they probably are in tests. I considered a private member of CPlotsView, but it needs no view state, so a free function is enough. The extension is passed without the dot, and the helper adds it.

The captions "Export Plots" and "Export Plotted Data" and the filters stay exactly as they are. No other file should need to change. This refactor has no new logic worth a dialog-driven test. The existing export tests on ExportPng and ExportCsv should still pass. If anything is pinned down, it is that the default name keeps the form "Plots_<stamp>.<extension>" in the output folder.